The capture code keeps its own pixel-format enum plus hand-written switches that map it to and from PipeWire's SPA format numbers. The virtual camera and the test tools each do the same with their own lists. These copies can quietly disagree. I want the capture side to use the product's single pixel-format description for both the format identity and its SPA number, with a build failure if any number stops matching PipeWire. Formats the converter cannot read, such as GRAY8, which the test camera offers precisely to be refused, must still be turned down during negotiation.

Today this file translates PipeWire's formats with two mirror-image switches, `fromSpa` and `toSpa`, over a capture-local `PixelFormat`. `parseOffers` keeps a raw format only if `fromSpa` gives something other than `unknown`. `buildFormatParam` calls `toSpa` to write the raw format id, and `cheapness` ranks the formats so the cheapest one to convert wins. The virtual camera has its own `WireFormat` with a `spaFormatOf` switch, and the test camera and the client tool carry yet more switches and name tables. Each place restates the same facts, and nothing forces them to agree.

I'm moving everything onto `frames::PixelFormat`, whose table already holds each format's SPA number (plus name and bytes per pixel, which the other callers use). Here that means `frames::fromSpa` replaces the local `fromSpa`, and `frames::info(f).spa` replaces `toSpa`. I could keep thin local wrappers around the shared table, but they would only rebuild the duplication I'm removing. Dropping the switches also removes the chance of someone adding a format to one direction and forgetting the other.

The shared table holds no PipeWire headers, so its numbers are only claims. I'll add a `static_assert` that checks every raw format this file deals with against the real `SPA_VIDEO_FORMAT_*` constant. That covers the fourteen formats the capture reads, plus `i422` against `Y42B`, `i444` against `Y444` and `gray8` against `GRAY8`. A wrong entry then fails the build instead of negotiating the wrong layout. `mjpeg` stays out of the assertion because it is not a raw video format. `buildFormatParam` still branches on `mjpeg` first and writes the `mjpg` subtype, so its table `spa` value is never used here.

The subtle part is acceptance. The shared enum knows more than the capture converter does: I420's siblings I422 and I444, and GRAY8. So `fromSpa` may now return a real format that this pipeline cannot convert. Testing against `unknown` would let those through, and a GRAY8-only camera would appear usable. I'll make `cheapness` the single gate instead. It returns 0 for anything outside its list, through a `default` branch, and `parseOffers` keeps a format only when `cheapness(f) > 0`. That also covers whatever `fromSpa` returns for an unrecognised number, since that value is probably not in the ranked list either. The cost is that the compiler will no longer warn about a new enum value missing from the switch. I accept that, because silently refusing a format is the right default. The ranking itself stays as it is, from BGRx/BGRA at 6 down to MJPEG at 1.

Other things have to move along with this. `VideoFormat::format` has to become `frames::PixelFormat`, and the old capture-local enum and its users need a look so nothing still expects `unknown` as the rejection signal. Elsewhere, the virtual camera switches to `frames::kOfferedFormats` and `packedLayout`, the test camera takes its SPA number, stride and name from the table, and the client tool builds its name list from that same table. The virtual camera and the client tool also assert the numbers they rely on.

Tests should pin down three things. First, a raw EnumFormat listing only GRAY8, Y42B or Y444 yields no offers, and mixed with BGRx it yields only BGRx. Second, every format `cheapness` ranks above zero round-trips through `buildFormatParam` and `parseOffers` to the same enum value. Third, an MJPEG offer still produces the `mjpg` subtype with no raw format id. The test camera's GRAY8 mode is the end-to-end check that refusal still happens.